The ceiling's node view should apply to every point, because the ceiling has no parts, while a wall's view applies only to points between the given nearest and farthest distances. The current code expresses this unclearly and might not give the ceiling an unrestricted range.

In addNodeViews, every above-work-plane grid gets a NodeView. For a wall the range comes from the nearest and farthest arguments. For the ceiling, where normalAxis(r) is 2, nearest is hard-coded to 0 and farthest is assigned back to itself. That self-assignment only keeps whatever NodeView starts with. It reads like a slip, and the hard-coded 0 may differ from the default lower bound. The intended meaning is that the ceiling covers every point, and NodeView's defaults are probably meant to express exactly that. So I set nearest and farthest only when the normal is not axis 2, and the ceiling keeps both defaults. I also update the comment to state this rule. Picking an explicit sentinel instead would duplicate the defaults.

I still need to check that NodeView's default nearest and farthest really span all points. If they don't, the ceiling would be cut off. A test should confirm that a ceiling view applies to points at every distance and that a wall view still applies only to points from nearest to farthest.